The host-run tests drive the built host program with scripts and golden transcripts, but nothing yet runs the form tools that way. Nothing checks Remove Form/Form Parts or Insert Form Radio Group end to end, from opening a page with the caret in a field to the saved file. That leaves gaps. A removal option could touch the wrong fields. Saving could lose the page's charset or byte order mark. A radio group could land away from the cursor. I want host-level tests for each removal option, for the message shown when the caret is outside any form, for both dialogs' controls, and for radio groups, run on a test page and on real corpus pages.

The existing `HostRunTest` fixture already does what I need. It runs the host with `--page`, `--cursor` and `--out`, feeds it a script, and gives back the status, stdout and stderr. Golden files handle the transcripts. The removal oracle, `expectedAfterRemoval`, works out from a page's text what it should become. It takes the page, the form, the fields to drop and the option. So the tests can compare the saved page with an expectation derived independently, instead of comparing against a frozen golden page.

The oracle needs the list of removed fields. Working that list out inside the host test would duplicate logic that belongs beside the oracle, so I'll add `fieldsRemovedBy` there. The whole-form option removes the form itself and no separate fields, so it gives an empty list. By-type removal takes a field when its upper-cased Type matches. SELECT also has to cover "select-one" and "select-multiple" by their "SELECT-" prefix. TEXT must not catch text areas or password fields. Beyond the oracle, I'll check that case directly on the test page: SELECT removes the `extras` list, and TEXT removes `customer` but keeps `secret`.

Comparing bytes would be wrong, because the saved page is written in the page's own charset. So I reopen both pages through `editor::Application`, which decodes and parses them the way the editor does. I compare the reopened page's `serialize()` with the oracle's text reparsed and passed through `serializeForSaving()`. Charset and byte order mark are compared separately through the page window's encoding. The oracle returns an optional, since it may be unable to work out some pages. I count checked removals against attempted ones and require all of them on the hand-written table page. On corpus pages I require more than nine in ten.

To place the caret I need a name that `--cursor` resolves to the field I mean. I'll take the field's id, else its name, but only when `document.all().item(name)` returns that same field. The name also must contain no whitespace or quotes, since it travels through arguments and the script. On corpus pages I use the first form field that has such a name. Each page runs two of the four options, `page % 4` and `(page + 2) % 4`, so every option covers half the pages. A field type comes from a rotating pick out of the type list. Because corpus pages weren't written for this, I'll also require more than twenty of them.

The caret outside every form needs its own test. I'll try it with `--cursor after` and with no cursor at all. The host should show "You must have your cursor in a form" and then open no dialog, so the script's `show` fails with status 1 at script line 2. The saved page must equal one saved by a run with an empty script.

For the radio group tool, the test page has to pin several things. An empty name gives the message "Name Cannot Be Zero Length.". The group lands inside the `spot` span. The checked option is kept. The page's non-ASCII text survives in its own encoding. On corpus pages, I insert a two-option group named ZrGroup after a form field. I check that its values and checked state read back as expected. Then I strip out the two inserted inputs, and what remains must match the original page as saved. Finally, one golden transcript shows both dialogs' controls. Command3 and Command4 probably close those dialogs, which I still need to confirm.